The command-line tool has no way to watch the panel live. It can read the archive and run one-off operations, but it cannot follow events as they happen the way the window's status tab does. I want a `monitor` command, with an optional `--json` output, that runs until Ctrl+C or SIGTERM and then exits with status 0.

This file holds the CLI's help text. It has the kUsage summary and the kCommandHelp table of per-command entries. Today they list archive and upgrade commands but nothing for live watching. A new `monitor` command needs a line in the usage summary, aligned like its neighbours. It also needs its own help entry giving the full synopsis, with the `--port`, `--baud` and `--address` options and `--json`. The entry has to say what is printed: first a start summary with the panel's time, integral state and record count, then one line per new event, in the same form as the status tab. With `--json`, each line is wrapped as {"line": "..."}, so the quotes inside the C string literal must be escaped.

The help must be honest about how the command ends. The Session gains CatchInterrupt and Interrupted, which block SIGINT and SIGTERM and read them from a signalfd. Because of that, an interrupt ends monitoring cleanly with status 0 and is not an error. The help should also state the failure case: the command fails when the panel does not answer the first requests. The command handler and its dispatch probably live elsewhere and still need writing. A test should check that help for `monitor` returns exactly this text and that the usage summary lists it.